Each HTTP client and each FTP data channel keeps its own large receive buffer for as long as it lives. When many of them come and go while longer-lived allocations settle between them, freeing these buffers one by one leaves the heap holding on to pages. Creating more clients or transfers should no longer cost a receive block's worth of heap each.

Today THttpCli's constructor sizes receiveBuffer_ to HttpReceiveBlock, and TFtpDataChannel does the same with buffer_ and FtpDataBlock. The data only matters inside one handler call (SocketDataAvailable, DataAvailable, SendNext), yet every object holds the block for its whole life. Interleaved with allocations that stay, those blocks fragment the heap when freed. I'll drop both members and take a TReceiveBlock from transport/ReceiveBlock.h for the span of each read, which is meant to be shared rather than per object. SendNext only needs FtpSendBlock bytes, so a stack array will do there. A local std::string in DataAvailable is also named block, so I rename it to text to avoid the clash. Besides the header edits, the test support has to measure heap use.

The test should pin down that the heap grows by less than one receive block when seven more objects are made after the first. The right measure is the busy bytes on the C runtime heap, found with HeapWalk on _get_heap_handle(). There should be one such test for THttpCli and one for TFtpDataChannel.